The adversarial drawing generator used by the tests can fill the deepest block definition only with lines. It cannot put text into a definition, so nothing tests how a drawing behaves when a self-inserting block holds text. Text is likely costlier to draw and to lay out than a line. I want a way to put a given number of text entities into that definition, next to the lines, plus a case that uses one text inside a self-inserting block.

At present, AdversarialDrawing builds `defs` block definitions. This is zero when none of rootInserts, selfInserts, lines or depth is positive, and otherwise 1 plus the depth. Only the deepest definition gets `a.lines` lines from MakeLine. Each definition's head gives a count of lines + self + below, and that count has to match the entities written after it. My plan is to give Adversary a `texts` count and handle it just like `lines`. It only applies to the deepest definition, it joins the count passed to BlockDefHead(...).Count, and it is written with b.Moji(MakeMoji(...)) right after the lines. Each text goes at row i so the texts do not coincide. The string mixes Japanese characters with digits, which probably matters more to a renderer than plain ASCII would. The struct comment should say 20 characters, and that needs checking against the actual string.

One edge case is easy to miss. A drawing with texts but no lines, no inserts and no depth would get no definition at all unless `hasDef` also checks `a.texts > 0`, so I add that. If the count were left out, the file would be malformed, so texts has to go into that sum. For the test, I reset lines to 0 and set texts to 1 on the self-insert adversary, and register it as "self-insert-1-text". That case should pin down that one text inside a self-inserting definition is handled within the same limits the line cases check.